Parsing a sheet again after an edit is slower than it needs to be on large sheets. The parser refills the records it already has, but for every declaration it still compares the rule's media and selector texts in full, even though all declarations of one rule share them. A rule with many declarations and a long selector list pays for that comparison many times over. Re-parsing should skip that repeated work. Correctness matters more than speed, though: after any edit or text change, the records must be exactly what a fresh parser produces from the same text.

Today `SheetReader::read` walks the sheet and fills records through `nextProperty`, which reuses the parser's existing `TCSSProperty` records before making new ones. For each declaration it calls `assign` on `Media` and on `Selector`. That helper already avoids writing when the text is unchanged, but it still checks the size and then compares the whole string. Every declaration of a rule therefore compares the same two texts again. On an unchanged sheet nothing is written, yet all of that comparing remains. `sliceInto` also always calls `resize`, even when a refilled name already has the right length.

The cause is that a record does not remember which rule last set its two texts. I plan to give each record a private 64-bit mark. The parser keeps a parse counter `parses_`. Each `read` takes a generation from it, placed in the high 32 bits, and each rule gets `generation_ | ++rules_`. `refreshRule` then handles the two texts. If a record's mark matches `knownMark_` and both lengths match, it returns at once. Otherwise it compares in full. If the texts are equal and the mark belongs to an earlier parse, that mark becomes `knownMark_` and the record is left alone. On a different text, or a mark from this parse, the record is stamped with the current rule's mark. As a result, an unchanged sheet writes nothing, and the full comparison happens about once per rule.

I considered recording a rule index instead. An index stops meaning anything once rules shift, are inserted or are deleted, so it cannot say that two records hold the same text. A fresh mark per rule per parse can. I also rejected clearing and rebuilding the records, because that throws away the reuse this code exists for.

There are several edge cases. `knownMark_` must be reset at the start of each rule, so a mark trusted in one rule is never trusted in the next. A mark from the current generation is not taken as proof. Probably this covers records refilled after an unclosed rule rolls `properties_` back, since that rule's marks were never confirmed. The shortcut also depends on an invariant: records sharing a mark hold the same texts. The parser's own edits, such as setting or deleting a declaration or deleting a selector, must keep that true, and I still need to check each of them. Zero means "never filled", so a new record always gets the full comparison.

A few other pieces move with this. The header needs `<cstdint>`, a forward declaration of `SheetReader`, the private mark with friends `TCSSParser` and `SheetReader`, and `parses_` on the parser. Because the header names `SheetReader` as a friend, the class has to move out of the anonymous namespace, so the closing brace goes before it. `sliceInto` should resize only when the size differs and write through `data()`.

The test has to show that reuse never leaks stale state. After each step it parses again and compares every declaration and rule field against a fresh parser: media, selector, name, terminator and all positions. The steps are:
- parsing an unchanged sheet;
- adding a declaration, deleting a rule and removing a declaration through the API;
- swapping selector and media texts with equal lengths, which is the case where only the size guard would be fooled;
- fewer rules with more declarations;
- the same selector in rules that are apart;
- one rule split in two, a rule inserted between, and then back to one rule.